The character's combat code reaches straight into the episode classes. It reads the room's PK setting and the cleared flag, damages episode objects, drops a carried object and reports a death, all by calling the episode instance itself. So the character layer cannot be built or tested without the whole episode subsystem. The character code should depend only on an abstract set of episode rules provided through its world environment, with the episode code plugging in from outside. Without those rules, a character in an episode should fight nobody and move no object. In-game behaviour must stay the same.

Right now the combat file includes the episode instance and object-action headers and works on `TEpisodeInstance` directly. `PeacefulEpisode` checks `RoomInfo().CanPK` and `Cleared()` on `chara.EpisodeInstance`. The episode-object branch of `DamageTo` calls the free function `DamageObject`. `Damage` keeps a `TEpisodeInstance*` and calls `TakeDownObject` to drop a carried object in two cases: when the carrier has no empty cell around it, and when it dies. It then calls `OnCharacterDied`. The character files also call `LeaveCharacter`, `ReleaseCharacter`/`AnnounceLeave` and `FieldList()` on the instance. The dependency runs from the character layer up into the episode code, when it should run the other way.

I want the character side to see only an interface, `IEpisodeRules`, reached through `TWorldEnv::Episodes` next to `IPlaceRules`. The episode code will implement it. The other obvious option is to forward-declare `TEpisodeInstance` and keep calling its methods. That would still tie the character layer to the instance's API and its free helpers, and tests still could not swap in fake rules. A small interface of intent-level calls keeps the PK and cleared logic and the object-dropping details inside the episode code: `FightsAllowed`, `DamageObject`, `DropCarried`, `Fell`, `LetGo`, `Leave` and `Fields`.

The edge cases are all about a missing environment hook. `PeacefulEpisode` returns true, meaning no fighting, when `Env().Episodes` is null. Object damage is skipped unless both `EpisodeInstance` and `Env().Episodes` are set. In `Damage` I only take the rules when the character is in `fsEpisode` and `EpisodeInstance` is non-null, so `DropCarried` and `Fell` only run for a character that is really in an episode. `DropCarried` takes no coordinates, so the implementation has to use the character's own point and the forced drop, matching the old `FPoint` plus `forced=true`. The leave path depends on ordering: the character comes off the instance's lists first, then leaves the field, then the party is told. I keep that order by passing the field-removal steps as a callback to `Leave`. If no rules are installed, the callback runs directly.

Other things that need to change: `TChara::ClearTemp`, `LeaveFieldState` and `StartMoveToField` in the other character file now go through `Env().Episodes`. The field-list lookup falls back to `Places->EpisodeFields`, whose comment now refers to the room's started episode. The episode code moves out of the world tree, so the object actions file includes `places/episode/...`. Whatever wires up `TWorldEnv` has to install the episode rules implementation. That still needs checking, as does every other caller of the old instance methods. The character files regroup their includes along the way.

Tests should cover these points. With `Episodes` null, two characters in an episode cannot hit each other, and episode object damage does nothing. With a fake rules object, `FightsAllowed` controls PK. A carrier's death calls `DropCarried` before `Fell`, and `Fell` only when the attacker is someone else. A carrier that survives but has no empty neighbouring cell triggers `DropCarried`. `Leave` runs the callback exactly once, so the character ends up back on `PrevField` at `PrevPoint`.